The till program starts up without any web features. Things like the web addresses the app already knows about have nothing behind them at runtime. Whatever web functionality the project provides should be available whenever the till program runs, just as selling and admin are.

The TTillProgram constructor builds the window and then creates the selling and admin modules, each tied to root_ and *window_. Web functionality lives in its own module that the program never constructs, so it never exists in a running till. The fix is to construct it in the same place. Unlike selling_ and admin_, it does not need to be a member the program holds and tears down itself. It takes no window, so I hand ownership to root_ through AddModule and let the root manage its lifetime.

I still need to check that AddModule accepts a unique_ptr to the module base type. I also need to confirm that registering after selling and admin does not break any ordering assumptions in root_. The destructor may need a look to make sure teardown order still works. A test should build a TTillProgram and assert that the root holds a web module after construction.